Byte positions in the editor are plain size_t values today. That lets a count, an index into a string or a row number be passed where a position in the text is meant, and the compiler does not object. Positions should be their own kind of value, so mistakes like these fail to compile. The work-ahead tests need to keep building and passing once that holds.

The work-ahead test hands raw numbers to the editor's position interfaces. It passes text.size() - 3 to editor.select, and tabs.size() to layout.rowOf. Once select, rowOf and the other position-taking calls accept only the distinct byte-offset type, these calls stop compiling. I want them to spell out the conversion, ByteOffset(...), at the spot where a string length becomes a position in the document. An implicit conversion would hide exactly that step and undo the point of the type, so I am not adding one. The comparison with tabs.size() / 8 - 1 is on indexInLine, which is still a count, so it stays as it is.

Assertions that compare or print positions need gtest to render the new type readably, so the test includes the shared PositionPrinters header, as the other test files do. I bring ByteOffset in with a using-declaration next to the existing ones. What the test checks does not change. After the jump there is work ahead, the slices finish it, and Ctrl+End lands on the line's last row.